A material's own colour is stored but never reaches the shader. The field is even documented as "not sent", so a tinted or untextured surface always draws white. Sprites have the same gap: there is no way to give them a tint. Scene 2D shapes also need a shader program of their own. It should be built only when the first shape is drawn, hot-reload like the other programs, and be cleaned up with the rest. Colours should be sent only when they change, and a white-only program should cost no GL call.

At present, locate_uniforms resets the bottom-up state on every link. swap_program_contents moves the per-program fields between two SHADER_PROGRAMs during a rebuild. create_program_set and reset_shader_programs null out the lazily built slots, program_skinned_model and program_model. Nothing holds a colour uniform, and there is no slot for a 2D shapes program. I'm adding a per-program colour cache. It has a location that starts at -2, meaning "not looked up yet", and a four-float colour_sent. The value sent is 1 - colour, so GLSL's default of zero means white and the cache can start zeroed. That is why the reset in locate_uniforms fills colour_sent with 0.0f rather than 1.0f, and why colour_location goes back to -2: a new link loses every uniform value and may move its location.

swap_program_contents has to swap both new fields. Otherwise a hot-reloaded program keeps a stale cache and skips a real upload, or writes to a location that belongs to the old program. It already swaps every other cached field, so the new fields follow that pattern rather than being recomputed. For the shapes program, I add a global program_shapes2d pointer. create_program_set sets it to null, and reset_shader_programs deletes it and sets it to null. The skinned and model slots are only nulled there, so they are probably freed elsewhere. This new program is built on demand by the shapes code and owned here, so it needs an explicit delete to avoid leaking across resets. std::fill, std::begin and std::end need <algorithm> and <iterator>.

Tests should cover several cases. After a relink, the first non-white colour is uploaded again even if it matches the value sent before. Swapping two programs carries their colour caches with them. Calling reset_shader_programs after the shapes program was built leaves program_shapes2d null and frees it. A program drawn only in white never looks up the uniform.